The live event store keys `data` the wrong way. Two distinct door events from the same terminal in the same second, with the same card and verify text, collapse into one row even when their verify code, in/out direction or the terminal's own event number differ. Yet the same event sent again with a different verify text counts as new. Separately, a punch whose card and time RealSvr already holds, say from another machine, gets no `data` row and no day-file line at all. I want each genuine terminal event stored exactly once in `data` and the day file, with attendance still deduplicated in RealSvr.

Today `insert` tries RealSvr first for any event with an `enrollNo` above zero. If that insert hits its conflict (the same card, day and time), the function returns false, so the event never reaches `data` and never produces a day-file line. Only then does it insert into `data` with nine columns. That is where door events get their uniqueness, from a key over machine, time, card and the verify text stored as `Mode`. Two consequences follow. RealSvr's attendance-level dedup also decides what counts as a new terminal event, so a second machine's punch at the same moment vanishes from the raw log. And `data` cannot tell apart events that differ only in verify code, direction or event number, while it does tell apart repeats whose text alone differs.

I'm reversing the order so that `data` becomes the record of terminal events. It gets three more values: `verifyCode`, `inOut` and `eventNo` go into new `VerifyCode`, `InOutCode` and `EventNo` columns. The insert uses ON CONFLICT DO NOTHING, and a conflict there, and only there, means "not new" and returns false. After that, punches still go into RealSvr with ON CONFLICT DO NOTHING, but its outcome no longer decides the result. The same card at the same time from another machine, or already present from a download, stays one attendance row, while the event itself is still logged and written to the day file. I'm keeping RealSvr's own rule rather than dropping it, because attendance must not double.

The unique key on `data` has to change along with this. It should be based on the terminal's codes and number rather than the verify text. The schema upgrade needs to add the three columns to older databases, create the new index and drop the old `data_event` index, so that existing rows, including repeats from before there was any key, stay put. That lives outside this function and still needs checking.

The tests should pin down the following. An event sent twice, or replayed after a restart, is stored once in RealSvr, `data` and the day file. A different second, machine, verify code, direction or event number each give a new `data` row, while a repeat that differs only in verify text does not. An upgraded older database gains the columns and the new index, loses the old one, and keeps its rows.